Requests for the site's profile from a connected kit client (fetching the settings, asking the transfer's progress, cancelling it) are refused even when the program is connected, so a kit cannot pull the site's settings at all. These requests should work. A fetch given a destination path should write the site's settings to that file, a progress query should answer while the fetch runs, and a fetch with no path should still be refused. The kit-client integration test should show this against the connected program instead of expecting failure.

The kit-client integration test currently asserts that requests 67, 69 and 70 all come back as "44". That pins the old behaviour, where OLGetProfile, OLGetProfileState and OLCancelProfile return TESS_ERROR_OPERATION_FAILED whenever the program is connected. The integration now sends these through the frame's remote settings manager. OLGetProfile refuses only an empty path, and the state and cancel handlers return TESS_ERROR_NONE when the frame accepts the call. The old expectations are therefore wrong, and the test has to cover the new behaviour.

I keep the earlier requests as they are and change what they are expected to return. The a67 request, probably sent with no path, must still be refused with "44". The a69 and a70 requests, with nothing in progress, should now succeed with "0". Then I add a real fetch into the kit's own file, named args.at(1) plus ".profile", and record its result as a67.path, which must be "0". The transfer finishes in the background, so one fixed sleep could be too short or waste time. Instead I poll: request 69 is sent every 20 ms until the file exists, with a 60-second limit so a fetch that never lands cannot hang the child. Polling this way also sends progress queries while a transfer is actually running. Sleeping between polls needs <thread>.

The test should pin four things: refusal without a path, success for state and cancel when idle, a zero return from the fetch, and a non-empty file at the end. If the file never appears, the child records 0 for a67.fetched, and EXPECT_GT against 0 then fails with a clear message instead of passing quietly.